Today the only quoting helper is QuoteStr, which writes the model's own text format: control characters leave the literal as #nn codes, and that is not valid SQL. Generated SQL needs a proper string literal that keeps every character, including line breaks, inside the quotes. Table, owner, database, field and alias names also need quoting in a way that no character of the name can end the identifier early.

QuoteStr wraps a string in the quote character Q, and for control characters it steps out of the literal and writes #nn codes. That fits the model's own text format, but an SQL generator cannot use it: a CR/LF in a default value or comment would come out as something no database reads as a string. Names have a related problem. A quoted identifier such as [a]b] or "a"b" closes early unless the closing symbol is doubled, and the model's quote pairs are asymmetric in one case ('[' and ']'). So I want one SQL string literal function and one identifier function, declared next to QuoteStr, each with a comment that sets its contract against QuoteStr's.

Both come down to the same rule: open with Q1, double every Q2 found in the text, and close with Q2. The literal is then the identifier case with the apostrophe as both Q1 and Q2. I should not change QuoteStr itself, because the model format depends on its #nn output. Edge cases: an empty string gives '', a text of two apostrophes becomes six, a backslash stays as it is, and with [] only ']' is doubled while '[' passes through. Callers that now build SQL with QuoteStr, or by plain concatenation, probably need a look. Tests should cover these rows, plus CR/LF staying literal inside the quotes.